The unbalance and sequence rows of a recording's data grid and printout are built by gluing "Unbalance" to a caption, such as "Unbalance Vpos". In a translated program this often reads wrongly, and it does not match the check box on the Frequency/Unbalance page. Each row should show the label the program has for that kind in the user's language. Where there is none, it should fall back to the joined form.

Today FilaUnica asks EtiquetaDesequilibrio(clase) for a pointer to a caption member of TextosFilas and writes tx.Desequilibrio + " " + tx.*etiqueta into the label column. The printed rows join the same two pieces in FilaDesequilibrio. Joining two separately translated words cannot give a proper translated phrase. The rows should instead carry a whole label per kind, filled from the translation of the joined English phrase.

I give TextosFilas an array of eight whole labels indexed like kClasesDesequilibrio ("UxYZXyz9"). EtiquetaDesequilibrio then takes the texts and returns an optional string: the whole label when it is non-empty, else the joined caption. The joined form stays reachable, because the Qt side needs it, together with the English default, to translate the compound. Kinds outside the set must still yield nothing. So must '\0', though find already rejects it. The printed rows now take the finished label, so they must stop prefixing "Unbalance" themselves.

The grid-row cases here should pin both paths. One is a SequencePosVolt row that uses its whole label, and another kind's label must not leak into it. The other is a SequenceZeroAmp row whose own slot is empty: it falls back to "Asymmetry I0" even though a different slot is filled.